The layer editor does not reliably flag the design as having unsaved changes. Some edits in the layer list, such as adding a layer, stepping a thickness, cutting rows, clearing the list or undoing, leave the document looking unchanged until the stack is written back, which may only happen later through "閉じる". A user who saves, opens another design or quits in between can lose work without a prompt. Every edit made in the list should mark the document changed at once, and only saving or opening a design should clear that mark. Closing the window while a cell is still being edited must also not misbehave.

Right now the unsaved-changes mark is mostly decided in applyToDocument. It compares the incoming stack with ws_: the layer count, each material name via SameText, and each thickness. It sets ws_.ChangeData only if something differs. The only other place that sets the flag is ListBox1_CellTextChange. So an edit that changes the list without firing a cell text change only counts once the stack actually reaches the document. Adding a layer through placeNewLayer, a thickness step, a cut, clearing through PushButton4_Action and undo all fall into that group. Since "閉じる" writes the stack later, there is a window in which the list and the document disagree and the document is not marked dirty.

I want the rule to be that every edit of the list marks the document changed, whether or not it has been applied yet. Nothing the editor does ever clears the mark. Only saving or opening a design does. With that rule, the comparison in applyToDocument is pointless. It would catch only what the editing paths have already marked, and keeping it leaves two sources of truth. So applyToDocument goes back to just copying names, thicknesses and LayerNumber. Each editing path sets ws_.ChangeData itself. Those paths are placeNewLayer after it fills the new row and renumbers, ListBox1_CellLostFocus once it knows the cell really differs from nowLayer_, stepThickness, PushButton4_Action, EditUndo_Action and EditCut_Action.

One alternative is to call applyToDocument from each path and keep the comparison there. That would change when the document receives the stack, which the deferred "閉じる" behaviour deliberately avoids. Another is to compare the list against the document when the user saves or quits. That spreads the editor's knowledge into other code. Marking at the point of edit is local and matches how ListBox1_CellTextChange already behaves.

There are some edge cases. Undo marks the document even though it restores beforeLayer_. That is consistent with never clearing the mark, since the restored stack may itself differ from the saved file. A lost focus that leaves the text equal to nowLayer_ still returns early and marks nothing. A thickness step that clamps at zero still counts as an edit. In CellLostFocus the mark must come after the early return, not before it.

Teardown needs care too. If the window is destroyed while a cell editor is open, the editor commits as it goes away. That fires the list's signals into slots such as ListBox1_CellLostFocus. Those slots read nowLayer_, call UpdateLayer and touch app_.menuBar(), and with this change they also write ws_. By then WindowLayer is already partly torn down. I will add a destructor that disconnects layerList_ from this, and declare it in the class header with override. Probably nothing else depends on those connections surviving destruction, but that still needs a look.

A test should open the editor on a clean document and apply each edit in turn: add, step, cut, clear, undo and a real cell edit. After each one, before any close or apply, it should assert that ChangeData is true. It should also check that a focus loss with unchanged text leaves a clean document clean, and that applyToDocument by itself no longer touches the flag. Finally, it should destroy the window while a cell editor is active and confirm that no handler runs and nothing crashes.